ParseNumber reads only the first 32 characters of its text and ignores the rest. A long value, such as one with leading zeros, many digits or many thousands separators, is cut short and silently becomes a different number. It should read the whole text, however long. Importers also need to parse a field by its length without first copying it into a terminated string.

Right now ParseNumber measures the text with strnlen capped at NUMBER_COPY_MAX (32). Both paths then work on at most that many characters. The from_chars fast path sees a clipped span, and the fallback builds a 33-byte copy, dropping separators until it reaches 32 characters. Any number longer than that is truncated, not rejected, so the importer stores a wrong value. I'll move the body into a length-based ParseNumberText and make ParseNumber a thin wrapper that passes strlen. Counted fields can then be parsed in place, and the header comment changes from "at most 32 characters" to "read whole".

Raising the cap would only move the problem. Instead I keep a 128-byte stack buffer for the usual case and switch to a std::string sized length + 1 only when length is at least that, since long texts are rare. Because the input is no longer terminated, the fast path must not dereference end when it equals text + length. The 'x'/'X' rejection still applies only to a character that is really inside the span. The copy loop must stop at length, not at a NUL. The rest of the loop, which probably terminates copy at n and converts it, needs a check to confirm it never reads past length. Tests should cover a number longer than 32 digits with and without separators, leading zeros past 32, lengths of 127 and 128 at the buffer boundary, and a counted span followed by a digit or 'x' that must not be read.